Reading a looked-up calculated field from a stored row is slow when done over and over, for example while painting a grid or sorting. Each read hashes the row's key again to find the cached answer. Each distinct key also keeps its own copy of the answer value, even when many keys share one answer. Once a stored row's answer is known, reading it again should be cheap, and memory per row should stay small.

Today the store keeps nothing for a column that is looked up from another field. Its kind is None, so typedValue and isNull report null, image skips it, and newSlot allocates nothing for it. Every read goes through lookedUpAt. That function hashes the key as stored, by integer or by UTF-8 bytes, into byNumber or byBytes. If neither matches, it falls back to lookedUp with the full QVariant, which may fall to byText. Those maps hold a QVariant per key, and the null key has its own forNull and nullKnown pair. I will keep each answer once, in a vector on the Lookup, and have the maps hold its position. The null key's answer becomes just a position, -1 while not known. The unkept column then holds a qint32 per row in its existing i32 array, so I rename the kind to Answer and have newSlot push -1 for each new slot. answerAt and setAnswerAt go through m_order, so the number stays with its row when the rows are reordered. An int is cheaper than caching a QVariant per row, and the key maps stay in place to fill in unknown rows.

Dataset::answerAt reads the kept number first and only then falls back to the key maps. bindLookups clears the answers vector, so any row number kept from an earlier open would point past the end. I still need to check that the store is reset to -1 whenever the lookups are rebound. I also need to confirm where setAnswerAt gets called, probably in lookUpRow. A row whose key is edited must have its kept number reset, or it shows a stale answer. Tests should pin down several things: the lookup function runs once per distinct key, including null; the values are right after sorting and after editing a key; and reopening gives fresh answers.